When many clients download large responses slowly, each stalled download holds a handler thread until its response is fully sent. With a few slow readers the default pool fills up, and new requests wait or get 503s. The default should leave room for about a hundred stalled downloads without blocking new requests.

At the moment default_handler_threads returns four per core with a floor of eight. The comment justifies that by handlers waiting on peers, such as a body arriving over a slow mesh. It misses the other common stall: a handler sending a large response to a slow reader keeps its thread until the last byte is out. On a small machine, eight or a few dozen slow downloads use up every thread. Later requests then sit in the queue of queued_requests, 256, and once that is full they get a 503. Since the threads mostly wait rather than compute, I want a much larger pool. I am raising kPerCore to 16 and kLeast to 32, which on a few cores reaches the hundred-stalled-downloads range. Because threads still start on demand and retire when idle, the larger cap costs little while the server is quiet.

A different approach would free the thread while a send is blocked. That would be a much bigger change than adjusting a default. The header comment and the default_handler_threads doc need to describe the new numbers and the reason. One edge case: hardware_concurrency may return 0, and the max with kLeast still gives 32. A test should check that the default equals the larger of 32 and 16 times the core count.